In the pre-run warnings dialog, the warnings in the list run together. With word wrap on, long multi-line warnings are hard to tell apart. Each warning should stand out as its own item so users can scan them before deciding whether to run the analysis anyway.

TRunWarningsDialog fills list_ with one item per TRunWarning. The list has word wrap on, no selection, and no eliding. Because nothing can be selected and the items are packed with no gap, wrapped lines from one warning flow straight into the next. There is no visual boundary between them. I want to add a few pixels of spacing between items and turn on alternating row colors. The striping marks each warning as a block even when it wraps, without custom delegates or separators. This stays simple and uses what QListWidget already offers.

The extra spacing takes vertical room. The initial resize sets the height from font height times a base plus three lines per warning. I raise the base from 8 to 9 so the usual case does not open with a scrollbar. I could scale the padding per warning, but a one-line bump is probably enough for typical counts. There is not much to test automatically. A quick manual check with several long warnings should confirm they read as distinct items and fit at the default size.